Just looking at a localized-string node in the editor can change the document. When focus leaves the panel, the page stores the chosen language's text again. That rewrite merges both genders into one entry and moves it to the end, even though the user typed nothing. The node should change only when the user actually typed into the language box or the text. The window also needs a way to tell whether unapplied typed text exists.

Today SaveLocStrText stores whenever a node is selected and ChosenLanguage() is non-negative. It calls MarkModified, removes the language's existing entry, and adds the memo text with gender 0. On an untouched node this still changes things: both genders collapse into one entry that moves last, and the document is marked modified. PropOnEnter and PropOnKeyDown exist only to stop redisplay while editing, and the fix drops them. I will remember the language and text the page last showed or stored. A store then happens only when the chosen language or the memo text differs from that memory. RefreshLocStrGui resets the memory to no language. ShowLanguageText has to record it before SetMemoText, because the memo's textChanged fires immediately. A successful store records the stored text.

Comparing against a snapshot is better than a "dirty" flag set on each textChanged signal. Programmatic filling also emits that signal, and typing something and then restoring the original should count as unchanged. The edit panel gets the same treatment, and the window can then ask HasTypedText and subscribe through SetOnTyped. A test should show that selecting a node with two gender entries and then leaving focus keeps both entries and leaves the document unmodified. It should also show that typed text is still stored.